The strip walk that spreads a band of adjacent columns together runs only on processors with AVX-512. Elsewhere the columns are copied into lines and spread one at a time. AVX2-only machines should get the vectorised strip walk too, producing the same bits as the plain search.

Right now fastStripSpreading hands pickKernel only the AVX-512 kernel and passes nullptr at the AVX2 level, so AVX2-only processors get no strip walk and fall back to copying columns into lines. stripSpreadingTakes checks reaches against kShortReachAvx512 alone. That is wrong once a narrower walk exists, because that walk should only accept the reaches its own line walk of the same vector width accepts. So I declare spreadStripAvx2 next to the AVX-512 one and register it as the AVX2 twin. I make stripSpreadingTakes choose kShortReach or kShortReachAvx512 depending on avx512Enabled(), and I update the header comments to match. For the line path's pair totals, I can vectorise the prefix sum four pixels at a time and let pairsFromSteps finish the tail from a given index and carried total.

The strip test should no longer skip on AVX2-only machines. It should run once per vector level through a SIMD switch. Its reaches should include kShortReach-1 and kShortReach, so the AVX2 boundary is exercised alongside the AVX-512 one. Rows, tolerances and column counts should keep their odd sizes, down to a single row and a single column.